When the single-instance memory segment belongs to another user, an agent still starts, which is right. But a second start by the same user then runs beside the first and takes its stores and cache for the leftovers of an unclean end. That second start should notice the running agent and exit cleanly instead.

Today the test only checks that the first agent gets past a segment owned by another user. It looks for "belongs to another user" in the log and confirms that it never tries to signal a first instance. With the segment unusable, nothing stops a second start of the same user, so it probably goes on to its unclean-end checks and sees the first agent's stores as a crash. A lock held in the data folder fits here because it works whatever the segment's owner. The second start has to test it before "Application Start" and before the safe-mode check, so neither message appears in its log.

The test should pin down several things. The lock file exists while the first agent runs. The second start exits with code 0 and logs "Another agent of this user is running". The lock file stays empty, so the refused start writes nothing into it. The first agent is still running afterwards and still ends normally on SIGTERM.